The asteroid field test builds its background picture byte by byte and finds drawn pixels with its own loop against the background colours. Other pixel tests need the same two things: a 24-bit picture painted from a colour function, and the pixels that differ from one. I want this written once in the shared pixel test support, so tests stay short and agree.

Right now the FieldTest constructor creates a 24-bit BMP of WIDTH × HEIGHT and loops over rows, columns and two channels. It writes blue and green from BackgroundColour and leaves red alone, as the comment says. Drawn() walks the screen and keeps every pixel whose colour differs from BackgroundColour(col, row). The support header already has ColoursNot, but it compares against one fixed colour, so it can't handle a background that changes per pixel. That's why the field test rolls its own. I'll generalise the comparison to take a per-pixel expected-colour function and keep ColoursNot as a thin inline wrapper that passes a constant. I'll also move picture-making into support as a helper that fills all three bytes of each pixel from the colour function.

One difference: the helper also writes the red byte, where the old field loop skipped it. So BackgroundColour must keep red at 0, which the old comment implies. Rows count from the bottom, as before, and the row stride still comes from GetEffWidth(). The test should show the field's drawn pixels are unchanged. The warm-up CAsteroidField stays where it is, after SetBackground.